When an xlsx sheet is exported, rows containing wrapped text that spans several lines come out at single-line height, so the text is clipped when the file is opened. Exported row heights should allow for the wrapped lines, since spreadsheet programs don't resize those rows on load.

Right now SheetRowHeights only sets explicit heights from the largest font size found in each row, through RowHeightForFont. Cells with wrapText get nothing extra. A spreadsheet program grows a row for wrapped text only when the row is edited there. On load it trusts the height stored in the file, so a multi-line wrapped cell stays one line tall. The fix is to write the height out ourselves. I collect the rows that have a wrapped cell, ask model::RowLineCount for each row's line count, and when that count is above 1 I set the explicit height to the count times heights.height(row).

I build on the font-based height rather than a fixed line height, so a large font and wrapping stack correctly. I gather rows into a std::set first so each row is computed once, not once per cell. A row with one line keeps its current height. I still need to check that RowLineCount uses the same column widths as the exporter. A test should cover three cases: a wrapped cell with two lines doubles the row height, a wrapped single-line cell leaves it unchanged, and a larger font scales the result.